The main window currently is the station application, not just its view. It holds the station record, the history copy and the running download or clear. It holds the weather archive with its live sampling, the upload queue, the stream-silence watch, the clock and the command sending. It also does all of the window's drawing. None of that logic can be driven or tested without the whole window being built. We want the station's state and behaviour to live apart from the window. The window would then only show that state and pass user and device events on. Everything visible to the user, the publishing included, must behave exactly as it does today.

Today TForm1 owns everything. It has TStationRecord Station, THistoryState History and THistoryOperation HistoryOperation bound to both. It holds the archive store, the TLiveSampler, the TArchiveUploadQueue and the clock FClock. It has its own StreamSilenceTimer and the SendError code. FormCreate resets the report image and the station flags, then loads "met.mtb" itself. StartHistoryOperation sets the command code, sends the report and abandons the operation by hand when the send fails. The stall handler and the silence timer are both wired in the constructor. The window is the only place this behaviour exists.

I move the application into a TStationCore that the window creates and owns. I build it with the platform and the window as its parent. The window keeps references named Station, History and HistoryOperation, bound to the core's members in the constructor's initializer list. Code elsewhere that reads Form1.Station or History.something then keeps compiling unchanged. Those references have to be initialized after Core, and that already holds because Core is declared before them. Keeping references is better than rewriting every caller to go through Core, which would spread the change across files I don't need to touch.

The window's private helpers that were really core logic go away. That covers HandleHistoryReport, AbandonHistoryOperation, HistoryOperationStalled, HistoryStationUnplugged, WatchStream, StreamAlive and StreamSilent. It also covers ArchiveDownload, SampleReadings, FlushLiveSample, StoreLiveSample, PublishReading and ShowStationWithoutAccess. In their place come slots that react to the core's signals, connected in a new ConnectCore. LinkChanged goes to ShowLinkState. StationConnected and StationDisconnected go to enabling and disabling the station's controls. ReportTaken goes to ShowReport, HistoryProgressed to ShowHistoryProgress and HistoryAbandoned to ShowHistoryAbandoned, which now gets the kind and a THistoryEnd saying how it ended. ArchiveOpened goes to ShowArchiveOpened, and there are slots for a merged download and a written sample. Now() and SetClock just forward to the core. DefaultStreamSilenceTimeoutMs keeps its public name but takes its value from the core's constant, so tests still compile. The page numbers scattered as local constants become a TFormPage enum with a PageIndex helper in the header, since the core and other files probably need the same ordering.

Destruction order needs care. TPublishingModule uploads from the core's queue, so Publishing must be reset before the core is deleted. Because Core is a reference to a heap object, the destructor deletes it explicitly. Before that it still calls ReleaseStationDevice while the window is whole. The controller's unplugs of devices still checked out must still reach the window's handlers. HidDeviceController1 becomes a pointer to the core's controller, so the window no longer deletes it. CreateHidController loses its platform parameter.

Several files change along with the header. The helpers for history files, readings text, history export and archive records move under core/. The includes in the form's source files follow them. The layout file no longer needs the publishing headers. StartHistoryOperation collapses to a single call to Core.StartHistoryOperation, and on failure it only shows the send error. FormCreate takes its load result from Core.LoadHistory(). Probably the publishing and settings link files need a look for uses of Archive, UploadQueue and LiveSampler.

Tests should pin down the same visible behaviour as before. A failed send must leave the diagram page unlocked with the error shown. A stalled download and an unplugged station should each end with the buttons free and the right message. A stream gone silent should show placeholders after the configured time-out. The archive page must fill once the archive opens. Closing and destroying the window must not crash with the publishing still alive.